A pack archive made of many tiny files or deeply nested folders can get past the installer's disk bounds today. Those bounds appear to look at how many bytes the files hold, while every file and folder also uses an inode and at least a block on disk. An archive of ten thousand one-byte entries, or one file under ten thousand folders, can therefore fill the disk or exhaust its inodes. Installation should count each entry at what it really costs on disk, cap how many entries a pack may make, and refuse such archives as too large before writing anything, so the existing pack stays as it was.

The installer already guards against archive bombs. The existing test checks that oversized archives fail and leave only the old Rock pack. That guard weighs declared or extracted bytes against max_pack_bytes and min_free_bytes, so a pile of one-byte files costs almost nothing. The disk does not see it that way: each file takes a whole block plus an inode and a directory entry, and each folder takes a block. Entry count is a resource of its own as well, and nothing limits it.

My plan is to cost a file as its bytes rounded up to a 4096-byte block, plus one more 4096-byte block of overhead. That gives 8 KiB for a one-byte file, and the sum saturates instead of wrapping. A folder costs one block. DiskBounds gets a max_entries field that defaults to kMaxPackEntries (10,000), and the refusal comes back as PackTooLarge with its own message. I keep it as PackTooLarge rather than adding a new error kind, because to the player it is the same outcome: the pack is too big to take. Folders count as entries too, and that includes the intermediate ones a path creates, such as a/ and b/ from a/1.ogg. Otherwise a single deep path would slip through. Upload's zip_folder should count the same way, so that a folder the server-side installer would refuse is refused locally before anything is zipped or sent.

The edge cases need care. An archive can list 10,001 entries that all share one data region, so its file size stays small. The count has to come from the central directory, not from the bytes read. A path 10,001 folders deep holds one file but implies 10,001 directories. At the boundary, a count equal to the bound passes and one over it fails. The whole check has to run before extraction, so a refusal leaves the packs folder exactly as it was, with no half-made pack and no leftover scratch folder.

The test cases follow from that. Ten thousand and one one-byte files sharing their data fail under the default bounds. A file under 10,001 folders fails. With a 1 MiB byte bound, 300 one-byte files fail at 8 KiB each, while 100 of them (800 KiB plus bpm.txt) install. Three files in two folders make five entries, which fail against a bound of 4 and install against a bound of 5. Each case gets its own TempDir holding a Rock pack whose bpm.txt reads "500,500,". On success, bpm.txt becomes "400,400,". On failure, the tree must still be exactly Rock and its old bpm.txt, which also shows the download file itself was cleaned up.

I need write_overlapping_zip to take an entry count and shared contents, and I still need to check how it builds the central directory. TempDir comes from the support headers. The zip-side tests for the same costing sit alongside in the upload suite.